When chimora-cut is given -d FOLDER and two songs share a base name (say /a/x.mp3 and /b/x.wav), both aim at the same ringtone. The second song is then refused as "exists", or with --force it silently replaces the ringtone just made from the first song. Every song in a batch should get a ringtone of its own, named "NAME (2).EXT", "NAME (3).EXT" and so on, and the tool should say when it renames one. Separately, two runs started at the same moment on one new target should never overwrite each other. The loser should report that the target exists.

Today `Cut` works out its own target by calling `command.TargetFor(song)`, which joins the folder, the song's complete base name and the format. Nothing links one song in the loop to the next, so two songs with the same stem map to the same path. The existence check, `QFileInfo::exists(target) && !command.Force`, then either rejects the second song or, under --force, lets it overwrite a ringtone this same batch just wrote. That check also runs before the conversion, so a target created in between by another process is replaced without warning.

For the naming, I plan to resolve every target up front with `command.Targets()`. It walks the songs in order and adds " (n)" starting at 2 until the name is not already taken by an earlier song. `Cut` will take the target as a parameter instead of computing it. In `main` I compare `targets[i]` with `TargetFor(song)` and, when they differ, print a line naming the song, the name an earlier song holds, and the name being written. Numbering inside the loop would also work, but a precomputed list is easier to test, and `Targets` can be checked without running a conversion. The edge cases fall out of the rule. A song already called "x (2)" takes that name first, so the second later x moves on to "x (3)". Names are compared exactly, so "A.b" and "a.b" stay distinct. A single -o target comes back unchanged. --force still replaces files from an earlier run, but never one from this batch, because batch names no longer collide.

For the race, the up-front existence check is not enough. I'll set `info.Replace = command.Force` so the conversion itself knows whether it may replace an existing file. When it reports `result.TargetExists`, I print the same "exists; --force replaces it" message, moved into `SayExists` so both paths share one wording, and return false. The conversion side has to honour `Replace` and set `TargetExists`, and that still needs checking there. `TTempTarget::RemoveInterrupted` is now called without the work folder, so that call site has to follow its new signature.

The tests should pin down four things. `Targets()` results for repeated stems, an existing "(2)" name, case differences and -o. A -d run with --force that keeps both ringtones and prints exactly the one rename line. Two processes racing on one new .ogg, where exactly one succeeds and the other prints the exists message.